Two subtle behaviours of the finger detection engine have no regression tests. First, when the background is refreshed, a pixel whose value equals the paint value (one below maxThreshold) is taken as painted and keeps its old background value, even when the camera really saw that value. Second, when a maximum fails its ring test, only a truly saturated peak (above maxThreshold) gets a second, wider ring; a peak at exactly maxThreshold does not. Both rules are easy to break by an off-by-one, so each needs a test that pins it down.

As I understand the current engine, the background is refreshed on one frame out of a fixed cycle, and the existing test already pins that timing via getBackgroundFrameCounter. On an update frame a pixel is averaged with the old background, except where the frame carries the paint value maxThreshold - 1, which marks pixels the engine has painted over. The catch is that a real camera pixel at that value looks painted too and is skipped. I want a test that makes this explicit, so anyone who later changes the marking scheme sees the consequence.

For the update test I start from a frame of 40, so the first finger frame makes the background 40. I then feed a frame of 60 with one pixel at 244, one at 243, and a row of 250 just below them. The saturated row matters because a found spot would restore the background inside its rectangle and hide the effect. A line that no ring can enclose should produce no spot, and I check that with empty results on every frame until the counter wraps to 0. Then I expect 40 at the 244 pixel, the plain average (243+40)/2 at the 243 pixel, and 50 at the left neighbour. That covers both sides of the boundary.

For the ring test I call blobAt directly at one point, reading the first-ring half side from sideAt and the wider one from saturatedSideAt. I assert the wide half exceeds the first by more than one, so the two rings are distinct. I also assert a precondition on marginAt, so the bright ring pixel of 240 really fails the limits. The engine probably needs these values reachable from the test fixture. That still needs a check in the header, since I would rather read the engine's values than hardcode them.

The cases form a small table. A dark first ring with a peak of 200 finds a spot and leaves h unchanged. A peak of 246 with a bright pixel on the first ring gets the wide ring, finds a spot, and widens h. The count becomes 2 because the bright ring pixel now lies inside the square. With bright pixels on both rings the result is NoSpot, but h is still widened. A peak of 245, exactly maxThreshold, gets no second ring, so the first ring fails and h stays put.

Whenever a spot is found, I also check that localThreshold equals the ring mean of 40 plus half of kNoiseMargin. Together with count, that pins the thresholding that follows a passed ring test. SCOPED_TRACE on each case keeps failures readable.